The routine table that this binding layer exposes has Gaussian smoothing but no Canny edge detection. Users who want edges have to smooth an image and then look for some other way to find them. I want a `canny` routine that takes Gaussian parameters, a border mode, low and high thresholds, and an l2 flag, and returns 0/1 edges. I also want a `canny_classes` routine that shows the per-pixel classification before hysteresis, so callers can inspect or debug how the thresholds act on an image that is already smoothed.

Today the binding file wraps the library's image functions in thin free functions such as Gaussian and Median. Each one forwards to an Image...To call with target.image, and each is listed in kRoutines through Row<> with a name and a help string. The core library now has ImageCannyTo and ImageCannyClassesTo, which take a TCannyThresholds. The header that includes everything also pulls in canny.h, but nothing here exposes either function. Canny on its own expects a source that is already smoothed. The usual entry point for callers is smoothing followed by edges, so I'll compose the two here rather than make callers chain a gaussian call themselves.

For Canny I'll allocate a scratch TGrayImage with ImageCreate at the source's size, run ImageGaussianTo into it, and then run ImageCannyTo from the scratch image into target.image. The scratch buffer also keeps the edge pass reading from a separate image. The other header's comment says target must be "apart", and the fuzz harness copies the source for that same reason. If either call throws, the scratch image has to be freed, so I'll catch, ImageFree, and rethrow, then free it on the normal path too. An RAII guard would be tidier, but I'm not sure one exists for TGrayImage, so the explicit try/catch stays local. The l2 flag comes in as int32_t because the binding layer probably passes plain ints, and I convert it with l2 != 0. CannyClasses is a straight pass-through with no smoothing, because its purpose is to show classes 0, 1 and 2 of an image that is already smoothed.

The help strings should say that the thresholds are in the magnitude's units, and squared under l2, since that is easy to get wrong. Tests should check that canny output equals gaussian followed by ImageCannyTo, that the output is strictly 0/1, that classes stay within 0–2, and that an exception from the Gaussian, for example bad sigmas, doesn't leak the scratch image.